Every caller that needs a DateTimeRec, including this benchmark, builds one by setting a few fields by hand and leaves the rest to the struct's defaults. We want one consistent way to get a fully specified record from year, month, day, hour, minute and second, so no caller relies on what unset fields happen to hold.

Here, timeOfDay declares a DateTimeRec, sets only hour and minute with int16_t casts, and passes it to DateToSeconds. main builds the Monday record with a comma expression that sets year, month, day and hour, so minute and second come from whatever DateTimeRec's default gives. Whether that is zero depends on the struct's definition, which I still need to check. Other call sites repeat the same pattern, so I am adding one shared builder next to DateToSeconds. It takes int fields, with hour, minute and second defaulting to 0. It does the int16_t casts and sets every field except day of week, leaving that at 0.

In this file, timeOfDay now passes explicit zeros for year, month and day. It should still produce a time-of-day value, the same case the TimeOfDayBase comment describes. The benchmark's now becomes 2026-12-08 12:00 with minute 0 stated. The casts move out of this file. A test should check that timeOfDay returns the same seconds as before for a few hours and minutes, and that DateToSeconds gives the same value for a record from the builder as for one set field by field with every field filled in.